In the "rufzuord" dialog, the input fields have no width set. The main number field (up to eight digits) and the two-digit extension number fields in the Nebenstellen-Nummern panel therefore get an unsuitable default size. The fields should be sized sensibly for their content so the dialog lays out properly.

The resource string res_rufzuord gives the hptnum field a caption, a caption position and an eight-digit pattern. The rnz_nst fields get a two-digit pattern, matchAll, and verify and error callbacks for the 11–97 check. None of these resources controls width, so every InputField falls back to its default column count. That default is probably wrong for both an eight-digit number and a two-digit one.

I'll set an explicit columns resource in each place, with a comment giving the intended physical size. For hptnum that is about 50 mm at 30 columns. For all rnz_nst fields it is about 15 mm at 7 columns, assuming the 7-pixel font at 100 dpi. The column counts are wider than the digit counts alone. That is deliberate, because I'm aiming at a target width, not at a one-to-one match with the pattern length. Using a wildcard under rnz_nst keeps the num0… fields across the three Column children the same without listing each one. It's worth checking the dialog visually to confirm that the captions still align and that the fields come out at roughly the intended width.